The hex editor gives no way to compare the open document with a second file. Today, finding where two binaries differ means opening them separately and checking offsets by eye. The File menu should offer a command to compare with another file, bound to Ctrl+K. That command should show a check mark while a comparison is open. The Edit menu should offer commands to jump to the next and previous difference, bound to F11 and Shift+F11. Those jump commands should be usable only while a comparison is active.

In the menu-building code, the File menu currently runs from Open and Save As through the file tools, then a separator and the printer items. The Edit menu ends with find and replace, then a separator and the calculator. The two "opening" handlers, Datei1Click and Bearbeiten1Click, set the enabled state of each item each time a menu opens, based on haveData, ReplaceAllowed and the tools helpers. The comparison feature itself probably lives in a separate compare source, with a compare_ pane pointer and Compare1Click, NextDiff1Click and PrevDiff1Click handlers. What this file still needs is the entry points.

I add the Compare item right after BuildFileTools, before the separator, so it sits with the other file-level actions. I make it checkable instead of splitting it into separate "start" and "end" items, so one Ctrl+K toggles the comparison. Datei1Click then sets its check from compare_ != nullptr, following the existing pattern of refreshing state when the menu opens. Next and previous difference go after Replace, inside the search group, on F11 and Shift+F11. Bearbeiten1Click enables them only while compare_ is non-null, not based on haveData.

Edge cases: the shortcuts should do nothing with no comparison open. That depends on the existing opener mechanism running Bearbeiten1Click before a shortcut fires, which is worth checking. I also need to confirm that F11 and Ctrl+K are not already taken elsewhere. Tests should pin down three things: the check state before and after a comparison starts, that the diff items are disabled without a comparison, and that they are enabled with one.